When a plane cut runs almost parallel to the surface, Clip and Cap can come out wrong. After the clip, some side faces lie flat in the cut plane, with every corner on the cut loop. The cap then covers them a second time, facing the other way. The result is duplicated triangles or edges shared by three or four faces. The solid has no thickness at that spot, and the topology check flags it.

Capping should leave a clean closed mesh here, covering that area exactly once. A flat patch of surface that lies in the plane on its own, apart from the rest, should be left untouched.

Today CapCut builds adjacency if needed and collects the border loops. It picks the loops whose vertices all lie within a tolerance of the plane and fills them. That tolerance is the larger of 1 % of the loop's box diagonal and the clip's collapse tolerance, which is derived from the mesh box diagonal times 1e-4 and rounded through float. CapCut assumes everything inside a chosen loop is open. That is not always true.

The cause is the plane edge collapse in the clip. It moves cut points to the midpoints of edges whose ends lie near the plane. On a shallow cut it can drag whole side faces onto the loop, so all three of their corners are loop vertices and the face lies in the plane. The cap then lays triangles over the same region with the opposite orientation. Either a cap triangle has the same corners as such a face, or cap edges coincide with the side faces' edges. That gives edges of three or four faces.

Fixing this inside the triangulation would mean teaching the cap about faces already inside its polygon, which is messy. I'd rather remove those faces before capping, so the loop then runs around their place and the cap covers it once. I'll pull the collapse tolerance and the on-plane test into small helpers, because the removal step must use exactly the same loop selection as the cap. Otherwise it could strip faces from a loop the cap then ignores. A walk over each on-plane loop marks every vertex of it. The faces on the loops' edges become seeds. A face counts as flat when it is not deleted or Excluded24 and all three corners are marked.

Edge cases matter. A mesh that is itself a flat piece in the plane, or an isolated flat island, must not be wiped out. So I grow connected groups of flat faces from the seeds across edges. A group goes only if it touches a border, meaning some adjacency points to the face itself. It must also touch a live face that is not flat, meaning it hangs on the rest of the surface.

For each doomed face, I detach every non-border edge from its ring with DetachFaceFromRing, mark the face Deleted and decrement faceCount. Vertices used only by removed faces get deleted too, with vertexCount kept in step. The loops are then stale, so CapCut clears them and collects them again when anything was removed. The bound of three times the face count stays as it is, because the faces vector does not shrink.

Tests should pin down a few cases. One is a shallow cut along a long strip-meshed beam, where afterwards there is no edge of three or more faces and no same-direction shared edge. Another is that the cap area matches the exact section and the volume matches the clipped solid. A third is that an isolated flat patch in the plane survives capping. The by-hand clip checker with its tilted cuts of 0.05 to 5 degrees is the natural way to sweep this case. It is also worth checking whether the sliver handling in ClipByPlane interacts with this.